Several source files do not match the project's formatting style. Some lines run past the column limit. Switch cases put the label and the return on one line. Short if/else pairs are crammed onto a single line. In one test the header under test is not included first. Every reformat of a touched file therefore produces unrelated noise in reviews, and a format check cannot be enforced. I want these files brought fully into line with the formatter's output, with no change at all in behaviour, messages or layout-matching results. Later diffs should then show only real changes.

In this file, the helpers `SameNameIgnoringCase`, `TypeOf`, `TypeName` and `MatchLayout` are correct, but they are written in a hand-compacted style. `TypeOf` and `TypeName` put each `case` label and its `return` on one line. The lambda in `SameNameIgnoringCase` compares two `std::toupper` results on a line that is too long. `MatchLayout` has several one-line `if (...) return Status::Mismatch(...)` statements, and their message concatenations run past the column limit. The formatter would rewrite all of this, so whoever next edits the file gets a diff full of whitespace churn.

The pattern is simply that these files do not follow the formatter's output. The other files that move with this one show the same pattern. The JSON element decoder in another file has one-line cases and an over-long `kPString` return. `Encodable` stacks several case labels on one line. A test helper and the in-memory file's `Read` use single-line if/else. The page loader has long `Status::Corruption` lines. A definition test includes `workdata/tps/definition.h` after gtest instead of first. So the right move is to run the formatter across all of them in one pass, not to hand-edit just this file.

I prefer accepting the formatter's output verbatim over rewording messages or restructuring code to fit the width. Shortening a message like "stored at offset ... with length ..." would change text that callers or tests may match on. Pulling the concatenation into a local would change structure for no gain. The formatter already breaks the expression at a `+` and aligns the continuation under the opening argument, which keeps the string pieces identical. The same applies to the `Status::Mismatch(at + "stored as " + Text(got.name))` return: I move it onto its own indented line under the `if`, with no braces added. The trailing comments on the `kU32` and `kU16` cases in `TypeOf` ("likely code, see type::kULong") stay attached to their `return` lines.

There are edge cases to watch. The formatter must not merge or reorder anything that matters. In `TypeName`, the fall-through to the `snprintf` producing "TYPE_0x%02X" must keep its position after the switch. In `TypeOf`, the final `return 0` after the switch must stay. In the JSON file, the size table only gains alignment padding, and each case keeps its return expression. The `Encodable` switch keeps all eight labels falling into the one `return true`. Moving `definition.h` to the top of the test is an ordering change. It could only matter if that header leaned on something included before it. If anything it is a small benefit, because it proves the header is self-contained.

I have nothing else to change beyond the formatted files. The formatter configuration probably already exists and these files just drifted. It is worth a look at whether a format check runs in the build, so this does not recur. I am not touching semantics anywhere, so no headers, signatures or call sites need adjusting.

For verification, the existing tests are the real pin. The definition test checks `MatchLayout`-adjacent behaviour: the field offsets, lengths and type codes per row, and the encode/parse round trip. It should pass unchanged, and so should the key-encoding and reader tests. A second run of the formatter over the touched files should produce no further edits. That is the property I actually care about.